The main map window class carries the municipality-name search's working state as plain public members: the found flag, the found name and point, the candidate table with its per-slot prefecture, coordinates and labels, and the current/new/old marks. This lumps the search's private bookkeeping into an already crowded form class that every feature can reach. The search state should belong to the search feature, still be reachable from the search paint, the choice window and the tests, and searching should behave exactly as it does now.

Right now the search code in names/ reads and writes fields of TOpen directly. FindNameInMapFile clears FoundAsCurrent, FoundAsNew and FoundAsOld and then sets one of them by the record kind ('A', 'B', or anything else). CollectCandidates resets CandidateCount and fills CandidatePref, CandidateX, CandidateY and CandidateLabel up to o.CANDIDATE_MAX. Button9Click sets SearchFound, SearchName, SearchX and SearchY. It picks the area from the candidate table, copies SearchX and SearchY into CX and CY, and uses the marks to set Label24. All of this lives in the "Search, readings…" block of the TOpen class, next to unrelated UI members.

The cause is plain ownership. The form class has been the home for every feature's state, and the other pieces of this same effort, such as paint's PaintSlot and the island records, are moving out as well. I want a NameSearch struct declared in the names header that holds exactly the removed members, with CANDIDATE_MAX kept as a static constexpr of 100. I also want a free accessor, SearchOf(TOpen&), with a const overload, that returns the instance kept in o.Parts through Get<NameSearch>(). I am going with that accessor rather than a NameSearch member on TOpen, because a member would keep TOpen's header dependent on names/. It would also be the same coupling under a new name. The Parts registry already lets a feature keep its state without the form knowing the type. I also fold in NameIndex and MatchedListKind, since the name-picking code will want them, though their users are elsewhere and still need a look.

Inside this file the work is mechanical: every o.Field becomes SearchOf(o).Field, and o.CANDIDATE_MAX becomes NameSearch::CANDIDATE_MAX. I could bind a local reference once per function to cut the repetition. For now I keep the direct calls so the edits stay one-to-one with the old lines and are easy to check. The lambda in CollectCandidates captures o by reference and calls SearchOf inside, so it behaves the same. The accessor definitions go at the end of this file.

On edge cases, order and semantics must not shift. The marks are still cleared at the start of Button9Click, again inside FindNameInMapFile, and again before the chosen area is rescanned. The retry with SwapFirstKe still resets CandidateCount through CollectCandidates. The bound check still stops adding at 100 entries. I also have to confirm that Parts.Get default-constructs NameSearch on first use. If it does, a fresh window reads SearchFound false and CandidateCount 0 as before, and since the struct's default member initializers match the old ones, that should hold. The const overload needs Parts.Get to have a const path. That still needs checking, or the const SearchOf won't compile.

Other readers must follow. The search paint (ForSearchPoints in the paint code) reads SearchX and SearchY, and DataCheck's Prepare probably reads CandidateCount and CandidateLabel. Those and any other users of these names have to switch to SearchOf. The compiler will find them once the members leave TOpen. The tests that poke Open->SearchFound, CandidateCount and the rest need to go through SearchOf(*Open) too.

The existing JapanSearch tests already pin what matters. A city-list hit for 仙台市 must set SearchFound and SearchName with no choice window. 北区 must yield 12 candidates whose labels and chosen slot 5 drive the SelectCode, CX and CY checks. 池田町 must give 6 candidates and 試験町 must give 4. A later city-list hit must leave FoundAsNew and FoundAsOld false. Rewritten against the accessor, they should pass unchanged in outcome.